The tests hard-code the program's German user-facing strings and the six output file suffixes ("_L.jpg" through "_EXIF.jpg") as literals, copied into several test files. When a message is reworded or translated, or a suffix changes, the tests break or drift from the program even though its behaviour is fine. The tests should compare against the program's own text and suffix definitions, so that there is one source of truth. The tests should still check exactly the same messages and output files they check today.

Right now this tree-checking helper has its own `kOutputSuffixes` array of `const char*`. It also has four expected stderr lines typed out in German, such as "Fehlerinfo: Die SBS-Datei konnte nicht erstellt werden". Other test files repeat the same suffix list, and the same "Fehlerinfo" titles and bodies. The program already keeps these texts in `app/texts.h` as `char16_t` constants: `kErrorInfoTitle`, `kSbsFailed`, `kSbshFailed`, `kOuhFailed`, `kExifFailed` and `kOutputSuffixes`. So the copies in the tests are pure duplication.

I'll put three small helpers in the shared test header. `U8` converts a program text to UTF-8 through `to_utf8`. `cli_line` builds the "Title: text" form that the command line prints. `output_suffixes` returns the suffixes as a `std::vector<std::string>`. Here, `kOutputSuffixes` becomes a vector filled from `output_suffixes()`, and the four failure strings are built with `cli_line`. A UTF-8 `std::string` is the right form because stderr output and path concatenation both work on narrow strings. Keeping `char16_t` would force a conversion at every comparison.

Because the element type changes, every loop over `kOutputSuffixes` must iterate `const std::string&` instead of `const char*`. That includes `check_tree` here and the filesystem test that uses the constant. The other tests drop their own suffix and message literals in the same way. The tests should still pin down the same message count, order and title, and all six output files. Only the source of the expected strings moves.